When a text is turned by dragging its rotation handle, Repeat format does not pick the turn up. Only a rotation chosen in the rotation dialog is remembered, so after turning one label by hand there is no quick way to give other texts the same angle. A handle turn should count as a text rotation for Repeat format, just like the dialog. The Format menu should then offer "&Repeat text rotate", and using it on another selection should apply the same angle as a single undoable step. With nothing selected, it should do nothing.

At present, when the handle-drag tool releases after a turn, `THandleDragTool::Release` commits the change, finishes, marks the editor modified and updates the status line. Nothing reaches the remembered Repeat format. That record belongs to the window's Format side and lasts for the whole run, and the tool only talks to its host. Since the tool has no path to the record, the turn stays unknown to the Format menu, even though the rotation dialog's result is kept there.

I don't want the tool to reach into the main form or the menu. The tool lives under edit and runs headless in tests. Instead I am defining `TFormatPort`, an abstract interface for everything the window lends the Format commands: the `LastFormat()` record, `EnableLastFormat(kind)` to refresh the Repeat caption, the dialogs, and the in-place editor's font, alignment and wrap. The host exposes it through `FormatPort()`, which may return null. `TEditRouter` returns the form's `FormatMenu`. A host without a window probably returns null by default, so existing fakes keep working.

In `Release`, after the commit, I record the turn only when a port exists, the mode is `TMode::TextTurn` and the element is a text (`ekText`). Moves and resizes must not overwrite the remembered format, and a rotation handle on some other kind must not pretend to be a text rotation. I set the kind to `fkRotation`, read the rotation from the text after the commit so it is the final angle rather than an intermediate one, and call `EnableLastFormat(fkRotation)` so the caption follows. Reusing the existing rotation kind, rather than adding a new kind, means Repeat format can replay the turn through the same path the dialog's rotation already uses.

Because the port will also feed the command state, I am adding `AddFormatState`. It fills in the last-format kind, plus the alignment, wrap and fill style the Format items show. These come from the editor defaults when nothing is selected and from the selection otherwise, and the alignment and wrap come from the open editor while editing. Collecting that state should not measure fonts, so `CommonFormat` is split into a helper that skips the font merge when fonts are not wanted.

The test needs a host that returns a recording port. That port answers every dialog with nothing and logs each `RepeatFormatCaption(kind)` it is asked to show. With handle snapping on, I place the handles on a word-wrapped text. I press `htBR` on corner 3 and move it to the point that turns corner 3 a quarter turn clockwise about corner 0. The test then pins these results:
- the text's rotation is nonzero;
- the port's last format is `fkRotation` with exactly that rotation;
- the port was asked to show "&Repeat text rotate" exactly once.

Next, with another text selected, `Repeatformat1` through `RunEditCommand` must succeed and give that text the same rotation. It must add exactly one snapshot, named "format", and undo/redo must round-trip to the chart bytes taken before the repeat. Finally, with the selection cleared, the command must report false and add no snapshot, so an empty repeat leaves no stray undo step.